A drink file can list any number of ingredient lines for one drink. Reading such a file works through every line, however many there are. Imported drinks, whether from XML drink files or JSON-LD recipes, should have a sensible upper bound. A drink that goes past it should be refused with a clear message before its lines are processed.

Today the XML validator counts each ingredient element in a drink with lineNumber, but it only uses that count to name a line in error messages. A drink can therefore carry arbitrarily many lines. The JSON-LD path is the same: linesOf converts the whole array. I'll put a shared cap on the drink struct, ExchangedDrink::kMostLines = 200. That is generous enough for a punch bowl of many bottles. When the XML reader increments the counter past the cap, it throws "%1 has more than %2 ingredients." It does this before looking at that line's children.

For JSON, the check belongs before linesOf runs, so a small count helper is needed. It returns the size of the structured lines array if that array is non-empty, and otherwise the size of recipeIngredient or ingredients. A single non-array value counts as one. In the drink-file test, the data row holds exactly kMostLines + 1 ingredients, so it lands just past the boundary and pins down the refusal.